When the serial flash commands get a section number or offset too large for the request, they refuse it. The reason is written only to the log file, as ad-hoc text, so the user sees a failed update with no visible cause. These refusals should appear on screen as well as in the file, using the catalogued messages that name the value and its limit. They should also match what the USB path reports for the same cases.

Today selectFlashSection in the serial commands refuses any section above 0xFF, because two hex digits carry it and a larger number would select another section. selectFlashSectionOffset does the same for an offset above its digit-derived limit. Both write a formatText string with LOG_FILE_ONLY and return the profile's notOpen code. Refusing is right, since cutting the value would send data to the wrong place. The problem is that the user only sees a failure code, with the reason hidden in the file. The USB side is gaining the same section check, with msg::M436 shown on screen and in the file. Its short-offset refusal is moving to msg::M437. So I want the serial path to use those same messages and LOG_SCREEN_AND_FILE rather than keep its own wording.

I'll name the 0xFF bound kSectionLimit so the check and the message share one number. The USB code refers to the same name, which probably needs a look to make sure both files get it. For the offset I pass the computed limit rather than the digit count, because M437 takes the limit. The return codes stay kSelectProfile.notOpen and kOffsetProfile.notOpen. Tests should pin that section 0xFF still goes through and 0x100 is refused, and that an offset equal to the limit passes while limit+1 is refused. A refused request must send nothing and show its message on screen.